`watch` should follow the bridge's event stream when the bridge is reached over HTTPS, instead of watching some other way. Changes should arrive as they happen, with fewer requests to the bridge. The printed lines must look the same as they do today.

Today `watch` probably finds changes by repeatedly reading bridge state, even when the bridge is reached over HTTPS. Over HTTPS the bridge offers `/eventstream/clip/v2`. When I follow it, the sequence is: read `/api/config` first for the bridge id the certificate must name, then open the stream, then read the starting copies once from `/api/{user}`. After that, when an event arrives, I fetch only the light it names, such as `/api/{user}/lights/3`. I could put the event payload straight into the diff, but fetching the v1 resource keeps the before/after shape that the change-diffing and line-formatting code already expects. That way the JSON lines stay the same.

A change that lands while the stream is still opening would be missed. The in-process stream test therefore waits until the first requests have arrived before it acts. The command test only delays the change by 500 ms. This test should check that exactly one line is printed and that, once its time field is erased, it shows bri 120 and on false for Kitchen. It should also check exit status 0, no errors, and the exact order of the four requests, so that nothing else is read.